The estimate of ‖|A|^k‖∞ from a balanced matrix's scales is meant to be an upper bound, but the weighted sums can underflow. When some products drop below the representable range, the bound can come out too low. It should stay a valid upper bound even then, because the halving choices rely on it.

Right now scales_of builds `right` as the largest of the per-row weighted sums, where the column factors 2^(min e − e_j) are clamped at 2^-1022 or above. It then returns left + log2(right) − low. The clamp keeps the factors themselves normal, but each product of a factor with an entry of |B| can still fall below the smallest normal double. Such a product is rounded or flushed, and it can lose up to denorm_min. A sum of n of those can therefore sit below the true value. In the extreme case right can be zero, and log2 of zero is minus infinity. Either way the bound stops being an upper bound.

The cheapest fix that keeps the bound sound is to add n·denorm_min to right before taking the log. Each of the n terms in a row can lose at most that much. I prefer this over raising the clamp or rescaling the sum, because those would change the bound everywhere and not just at the edge of the range. The comment on Scales needs to say this. A test should take a dense B with widely spread exponents, where the weighted products underflow, and check that the outer bound stays finite and at least the computed ‖|A|^k‖∞.